A finished kriging run should replace its results as one set: the four result grids and the residual and final pictures. Today the grids are renamed into place one at a time and the pictures are saved afterwards. A failure partway therefore leaves a mix of new and old files, or new grids next to stale pictures. The previous set should stay intact unless the whole new set lands, and the user should be told why if it did not. Cross-validation and jackknife runs, which make no maps, should be allowed and end with a short error summary. The window also needs the full list of files a run reads and writes.

Right now `finish()` writes the four result grids under their `.tmp` names, then renames each one onto its final name. It calls `rtl::fail` on the first rename that does not work, and only after that saves both bitmaps straight over the old pictures. If the third rename fails, two grids are already new and two are old. If a picture cannot be saved, all four grids have been replaced while the pictures are stale or half written. None of these states is consistent, and the user has no way to tell which files belong together.

My fix is to treat the six files as one unit. The pictures get saved under their `.tmp` names too, before anything is replaced. A picture that cannot be written then throws `RunError` while the previous set is untouched. A new `replaceResults()` works in two passes. The first pass moves each existing result aside to a `.old` name, deleting any stale `.old` first and skipping files that do not exist yet. The second pass moves each `.tmp` into place. On full success the `.old` copies are deleted. On any failure it deletes the new files it placed, deletes the remaining `.tmp` files, and renames the `.old` copies back. I considered simply checking everything up front, but a rename can still fail afterwards. Only moving the old files aside and being able to restore them gives a real all-or-nothing result.

If restoring a `.old` copy itself fails, I list those names in the message so the user knows where the previous files are. Because of this, `finish()` returns a string, which is empty on success, instead of throwing. Errors before the replacement still throw. `finished_` is set whichever way the replacement goes. Callers of `finish()` will need a look so they show the returned text. `removeFiles()` has to clean up `.tmp` names for all six files now, pictures included, while the `.part` interim names apply only to the grids. `unfinished` takes a `std::string` because the picture names are built strings, and the static `resultFiles()` fixes the order the files are replaced in.

Separately, `krigingRefusal` currently turns away every option other than 0. Options 1 and 2, cross-validation and jackknife, are valid runs that simply produce no map, so they should pass. The window then needs to know which option ran. `krigingOption()` reads it from bk3d.par and falls back to 0 when the file cannot be read that far. `crossValidationSummary` builds the closing message from the outcome's row count, mean error and mean squared error. It points to bk3d.out and says the previous maps were kept.

The window also needs every file involved in a run. That means the auxiliary grids up to `min(NOAUX, MAXNOAUX)`, the point data file if one is named, the log, the regression map and its picture, both GeoEAS files and bk3d.par. It also means each result file under its plain, `.tmp` and `.old` names, plus the `.part` interim grids. I collect this list in `krigingFilesInUse`.

The test should make the replacement fail on purpose. Putting a folder where `QVMap.asc` should go makes that rename fail; the returned text should name that file and say the previous set was kept. Every other file should still hold its old bytes, and no `.tmp` or `.old` should be left behind. A folder at `QVMap.bmp.tmp` should make `finish()` throw, again with all old files intact. A clean run should return an empty string and leave six new files, with a bitmap that loads. A further check should confirm that the in-use list contains the expected names.